The manager page's keyboard handling is uneven. Showing the page leaves the focus nowhere useful. Find only works from inside the page, and the colour-tag key only works from the groups list. A user in the search field or on a page button can't tag the selected group. The delete-group confirmation asks a generic question without saying which group will go. The groups context menu has no Undo or Redo, unlike other places. Wanted: the page's keys work wherever the focus is in the window while the page shows, the groups list takes the focus when the page does, the delete alert names the group, and the menu offers undo.

Right now GroupsPane builds its heading, list and bar buttons with raw resource keys such as "IDS_BR_57" and "IDS_BR_63". Nothing says what those keys mean except a comment here and there. The pane has no focus proxy, so when the page is shown and focused, nothing in the lists receives keys. Find is a QShortcut with WidgetWithChildrenShortcut context, so it only fires while the focus is inside the page. The colour-tag picker is only reachable through the list's own key handling. The delete confirmation uses ManagerAlert::show with the fixed question text, and the context menu holds only Rename and Delete.

For focus, the simplest fix is a chain of focus proxies rather than explicit setFocus calls wherever the page appears. GroupsPane proxies to tblviewgroup, and the page proxies to the groups pane. Then focusing the page, as showing it does, lands on the groups list without the caller knowing the layout. For the page-wide keys I want Qt::WindowShortcut on the page. A shortcut on a hidden widget is inactive, so the keys are live only while the page is showing, yet they work from the search field or a button. The colour-tag shortcut needs something on GroupsPane to call. I'll give it a public slot that opens the picker for the selected row.

That slot has two guards. If the dimming layer is held, an alert is up and the key must do nothing, the same as Find. If no group is selected, there is nothing to tag. Otherwise it moves the focus to the list with ShortcutFocusReason before opening the picker. The picker then belongs to a focused list, and Escape returns the focus there rather than to wherever the user started. The test should pin down that return.

For the delete alert I'll switch to ManagerAlert::confirmRemoval, the removal-style confirmation, and fill the group's title into the question, as the item's alert names the item. The consequence text stays as it is: the shared-items variant still names the title, and the plain one keeps its detail. The callback still deletes m_groups.selectedRow() when the first button is chosen. The buttons are Continue and Cancel.

The undo entries should come from the same UndoActions object the page creates from the services' history, so the menu shows the same enabled state and text. History may be absent, so the pane keeps a possibly null m_undoActions and only adds the entries when it is set. The page probably hands the object to the pane, and that wiring needs a look in the header and ManagerPage. While I'm in the file, every key moves to named Text constants, including sharedItemsKept, so the call sites say what they show. ItemsPane gets the same treatment, and the test helper that answers alerts has to take a TextKey instead of a char pointer.

The test should focus the page and expect the groups list to have the focus. It should then press Ctrl+F and expect the search field to take it. Ctrl+T pressed from the search field should open the picker, and Escape should put the focus back on the groups list. It should also check that the delete alert's text contains the group's name. The context menu should carry Undo when history exists. Ctrl+T should do nothing while an alert is up.